When a new note starts while the tray host is running, the note blocks for up to 300 ms, sleeping in a loop, while it waits for the host to count it. The window is frozen during that time. The wait should not stall the event loop. The note should still be placed below the others, and it should appear only once it has been placed.

Right now LoadSettings calls WaitForNoteCount from TrayHostLink. That function calls QThread::msleep in a loop until the count read back differs from countBefore or the QDeadlineTimer expires. Only after that does it return, and then MoveDownForNoteCount runs. RunNoteProgram calls show() directly, so the window's event loop is held up for as long as the wait lasts. I want to drop the blocking helper and its declaration from the header, along with the chrono and functional includes. In its place goes a timer-driven watcher object owned by TFormNote. It polls the count with ReadNoteCount and emits a settled signal carrying the last value it read. Its slot places the window. Showing the window has to wait for placement, so RunNoteProgram calls ShowWhenPlaced instead of show(). The window is shown only when it is both placed and asked to show, and never once ExitRequested is set.

Without a host, settled must fire synchronously before start returns, after a single read, so the window appears at once. With a host, the tests should check three things. The watch should still be waiting after start returns. It should settle on the new value after the expected number of reads. Driving a MockClock should show that the limit is what ends the wait: still waiting at 299 ms, settled at 300 ms with the unchanged count.